The C++ wrapper has fallen behind the C API. Endless looping, readying a renderer for real-time use, 16-bit output, reading what is playing now and reading instrument shapes can only be reached by dropping to the raw C calls. The wrapper's loop-point query also breaks the library's rule that results are written only on success: on failure it leaves the caller's vector changed, and it dereferences a null vector. The header never says which C++ standard it needs, and its usage example needs C++17. The wrapper should cover the new C features, keep the C contracts, and state its minimum standard.

Today the wrapper re-exports a few C types, and `Song` and `Renderer` forward to the C functions. The C side has grown. There is a loops value that means play on for ever, a prepare call that does the allocations up front so an audio callback never allocates, a 16-bit render, a play-state query and an instrument shape getter. None of these has a C++ face yet, so a C++ user has to fall back to `get()` and the C names. I'll add thin forwarders that keep the C argument shapes. These are `prepare()`, `render_int16()`, `state(PlayState*)` and `instrument_shape()` with waveform and envelope arrays sized as the C doc gives them. I'll also add a `PlayState` alias and a namespaced `constexpr` `LOOPS_FOREVER` equal to `TAMSEL_LOOPS_FOREVER`, so `RenderOptions` code can stay inside `tamsel::`. The `[256]` and `[64]` in the signature only document the sizes and decay to pointers, so the C function still does the null and index checks, including the 0..2 instrument range.

The real bug is in `Renderer::wraps`. It first asks for the count, then calls `frames->assign(count, 0)`, then asks again straight into the vector. If the second call fails, the caller's vector has already been resized and zeroed. A null `frames` is dereferenced outright. The C function now counts before it stores, so a too-long render leaves the caller's array and count alone. The wrapper should match that. I'll check for null up front and return `TAMSEL_ERR_INVALID_ARGUMENT`. Then I'll fill a local vector and swap it into `*frames` only on `TAMSEL_OK`. I could resize the caller's vector and restore it on failure, but that costs a copy and is easy to get wrong, so swapping a local is cleaner. When the count is zero, the local vector's `data()` may be null with size 0. The C side accepts a null array when capacity is 0, so that case is fine.

Next is the language floor. The header example uses an if-with-initializer, which is C++17, while the code itself reads like C++11/14. I'll rewrite the example as a plain declaration followed by an `if`, and state C++14 as the minimum. Something elsewhere in the header probably relies on it, which I should confirm before settling on the number. I'll also add an `#error` so older compilers fail with a clear message instead of a cryptic one. MSVC leaves `__cplusplus` at an old value unless a flag is set, so the check has to prefer `_MSVC_LANG` when it is defined. Otherwise every MSVC build would trip the error. The message and the comment should also say that the C header alone still works from C99 and C++98.

The top comment should restate the two contracts the wrapper inherits. A null pointer gives `TAMSEL_ERR_INVALID_ARGUMENT`, and results are written only on `TAMSEL_OK`. The `wraps` and `state` comments should repeat the write-only-on-success rule, because callers often pass in a vector or struct they care about.

The other methods stay as they are. `length`, `seek`, `position`, `set_muted_tracks` and the two existing render calls already forward directly. An empty `Renderer` passes null, and the C side handles null by returning 0 or `TAMSEL_ERR_INVALID_ARGUMENT`. The new forwarders get that same null handling for free.

Tests should pin down these cases:
- `Renderer::wraps` leaves a pre-filled vector unchanged when the limit is too short, and returns `TAMSEL_ERR_INVALID_ARGUMENT` for a null vector.
- On an empty `Renderer`, `prepare()` gives the invalid-argument error, `render_int16` returns 0, and `state()` does not touch its output.
- `instrument_shape` rejects index 3 and index -1.
- `LOOPS_FOREVER` equals the C macro.
- If the build can do it, a compile with the standard set below C++14 fails with the header's message.